The loop that scans a numeric literal in the code scanner has two separate branches that do the exact same thing: advance one character. This is harder to read and is probably flagged by the analysis build. Rewrite it with the same behaviour, stated once.

Today the loop in the number scanner starts at i + 1 and stops at m_stop. It advances j in either of two branches. The first is for alphanumerics under m_cls, underscore and dot. The second is for a '+' or '-' in a non-hex number whose previous character, lowercased with | 0x20, is 'e'. Anything else ends the number. Both branches have the same body, `++j`. A repeated-branch check probably complains about that, and a reader has to compare the bodies to see they do not differ. I'll name the two conditions as booleans, part and exponentSign. The loop breaks when neither holds and advances otherwise. I'm keeping the loop rather than looking for a broader rewrite, because the painting and allowRegex(false) after it must not change.

One difference is that exponentSign is now evaluated even when part is already true. That is harmless: j is at least i + 1, so at(j - 1) stays within the literal scanned so far. Behaviour must match exactly. Tests should pin this down: "1e+5" and "1.5E-3" paint as one Number span, "0x1e+2" stops before the '+', and "a-b"-style input is not extended.